When one trace-server connection decodes into a slow output reader, such as a FIFO, it can run one Decode after another. Each decode's waits are bounded, but the run as a whole is not, so another connection's request can wait well past kOthersWaitMs. Once a connection's decode has waited for its reader, an overdue request from another connection should run before that connection's next decode. Its own requests should then continue in their order. Two connections that both wait should take turns so neither starves. A nested decode should also give the outer decode back its remaining grace.

At present, `DecodeDelayer::alarm` runs a request as soon as its turn comes. Before each decode, `boundWaitsForOthers` sets a write-wait deadline kOthersWaitMs after the oldest request another connection has waiting. That bounds a single decode. When the decode has waited for a reader, the rest of the same timer pass waits for the next turn. Neither of these stops connection A from starting its next decode on the following turn, and the one after that. The deadline is computed again each time, and the overdue grace is reset each time. So B's request, already past its bound, can keep waiting for as long as A has Decodes queued. Alternating between connections by timer order does not help, because A's delayers are already due.

My plan is for each front end to remember two things about its latest decode: whether it waited for its reader, and an order number from a process-wide counter of decodes started. In alarm, if A's last decode waited, I scan `liveFronts()`. I look for another connection that is not itself inside a decode, has delayers waiting, has not decoded since A did, and whose oldest request's arrival plus kOthersWaitMs is at or before now. If one exists, A's request is queued again for the next turn, the same way the earlier check in alarm already re-queues. I believe that re-queueing keeps the request's place in A's own order. "Has not decoded since" is what prevents starvation in both directions. If both connections wait, the one that decoded last yields, so they alternate. I skip a connection with `decoding_` set: its send is what is turning the timers, so its request cannot run now, and yielding to it would only stall A. A whose decodes never wait changes nothing.

Comparing arrival times needs a clock that tests can hold still. I plan a replaceable function pointer that defaults to `kvt_monotonic_ms`. There is a second issue with nesting. A decode that runs inside another decode's blocking send currently saves and restores only the deadline. The outer decode then resumes with whatever grace the inner one left behind. I want to save and restore the whole write-wait state, through a get/set pair in the gen write layer, so the outer decode gets back the grace it had. That layer's comments should also say that only time past the deadline counts toward the grace.

The test should log the order of decodes per timer pass for A and B while a stalled reader makes A wait. It should pin down five cases. First, A waits and B is overdue: B runs between A's decodes. Second, B is 1 ms short of its bound: nothing changes. Third, A does not wait: nothing changes. Fourth, both wait: A and B strictly alternate. Fifth, B's send turns the timers: A is not held back while B is inside its decode.